The Home Assistant discovery for each thermometer falls short in two ways. If the service hangs without going offline, Home Assistant keeps showing the last temperature indefinitely, as if it were current. And when a thermometer is lost, its temperature sensor only turns unavailable, so there is no entity that plainly says "disconnected". I want the temperature to turn unknown when no fresh reading arrives for a while. I also want each thermometer to get a connectivity entity that is available while the service is online and shows whether the thermometer is connected.

Right now `DiscoveryConfig` builds one sensor configuration per thermometer. It carries `device_class` temperature, `state_class` measurement and `availability_mode` all, with two availability entries. One is the service's status topic (online/offline). The other is the thermometer's connected topic (true/false). The availability object and the device object are written inline in a single format string. `SnapshotMessages` publishes only `homeassistant/sensor/<id>/config`. So a hung service that never sends "offline" leaves a stale value on screen, and a lost thermometer shows only as an unavailable temperature.

For the stale value I add `expire_after` to the sensor config. Home Assistant then shows unknown after that many seconds without a message. The value goes in the header next to the description of the topics, as `DiscoveryExpireAfter` of 150 seconds. That is twice the once-a-minute republication plus some slack for a slow broker. The publisher gets a `static_assert` that it exceeds twice `TMqttPublisher::RefreshPeriod`, so a later change to the refresh period cannot silently make a steady temperature flicker to unknown between two publications. I keep the two-entry availability on the temperature sensor, because a value from a lost thermometer should stay unavailable.

For connectivity I add a binary_sensor config on the same device, using the same `id` with a `_connected` suffix and a name with " connected" appended. Its state topic is the connected topic, with `payload_on` "true" and `payload_off` "false". Its availability is only the service status. If it also depended on the connected topic, it would go unavailable exactly when it should read "disconnected". Since the status availability object and the device object are now needed twice, I pull them into `ServiceAvailability` and `Device` helpers rather than duplicating the literal JSON. The header comment must now mention both configurations.

The unit test should run the binary sensor payload through jq. It should check `device_class` connectivity, the state topic, the payloads, the unique id, and that availability equals exactly the single status entry. On the temperature config it should check `state_class` and `expire_after` of 150. The end-to-end test should check that both config topics arrive and that the published sensor JSON contains `expire_after` and the status availability. Caption escaping is already exercised by the awkward caption in the unit test, and both configs go through `JsonString`.